The project has two separate "repeatable pseudo-random number from an integer and a seed" helpers. One is declared in the forms header, and the noise one is in the canvas/noise code. Scenes, forms and shard code each call whichever one is at hand. I want a single shared hash that all these callers use, so the duplication goes away and the values come from one definition.

Right now form_Hash is declared in the forms header, and noise_Hash is defined in the canvas noise section as a 32-bit xor-shift-multiply finaliser that returns its top 24 bits divided by 16777216. The shaft form calls form_Hash for its rocks. The scene and shard code call form_Hash or noise_Hash, and noise_Value uses noise_Hash for its lattice. I'm moving that same finaliser into pmath as an inline pmath_Hash, because pmath is already a small dependency-free maths header that these tools can include. Leaving it under noise would make the forms code depend on the canvas. I'll copy the constants exactly, so the noise lattice and every scene that used noise_Hash keep producing the same images. Whether form_Hash's definition matched noise_Hash still needs a check; if it didn't, the shaft rocks and the shards may shift.

Once both declarations and the noise definition are gone, every call site has to switch over. That means the shaft form (which now includes pmath.h), the scenes, the shards, and noise_Value. Any leftover definition of form_Hash also has to go. A test should pin a few pmath_Hash outputs for fixed n and seed, and check that results stay in [0, 1).